When I start a second copy of Tolvane while the first one is already running, the second copy tries to take the virtual CI-V control port too. It should leave the port to the first instance. It should show its VCom status as off and be recognisable as the second copy by its title. Tuning it or closing it should not disturb what the first instance reports over the port.

The test I want drives two CTolvaneApp objects in one process, and both are built from the same Services(). The first initialises, shows "VCom On" and tunes to 7100.0. A CivLine opened on PortLink(home) then reads 7100000 back through the 0x03 frequency query. The second copy must come up with the title "Tolvane #2" and show "VCom Off". Tuning it to 9650.0 must leave the port still answering 7100000. Closing it through command 144 with kBnClicked must not make the first instance's label change, and must not make it lose the port. As it stands, the second instance probably opens or re-registers the control port on its own. I still need to check how the port is acquired, and whether its teardown releases an endpoint it never owned.

I'd rather have each instance check whether the port is already held and quietly run without it. Taking the port over, or refusing to start, would be worse: the first instance keeps serving clients and the second stays usable. What the test must pin down is that the second instance never touches the port. That covers startup, tuning and shutdown, when a careless release could close the first owner's link. The tunedOverThePort helper returns -1 when the line will not open, so a lost port shows up as a clear mismatch rather than a hang.